When reading from a virtual image with weak-sector faults, the emulated controller's randomness can't be controlled from the command line. So a run that recovers weak sectors can't be reproduced, and tests of the resume-and-recovery path may depend on luck. The read verb should accept a seed for the emulated controller's random source. A seed given without a virtual image should be rejected as a usage error.

Today `ParseReadOptions` accepts `--virtual`, `--fault`, `--resume`, `--passes` and the rest. `MakeDriver` then loads the virtual controller and applies the faults. Nothing fixes the controller's random source, so a `weak:T:R:P` fault fails or succeeds on draws the user cannot pin down. The resume test that expects `pass 1: 1 tracks read` and exit code 0 after three passes is probably affected by whatever the default seed happens to give. I'll add an optional `std::uint32_t seed` to `ReadOptions`. It is parsed through `Number` over 0..0xFFFFFFFF, with its own error text. `MakeDriver` calls `Faults().SetRandomSeed` before `ApplyFaults`, so the seed is in place before any fault is set up. Using a plain optional keeps the current behaviour when the flag is absent.

A seed is meaningless for a real drive. So it joins `--fault` and `--realtime` in the "need --virtual" check, and that message changes to name all three. The usage text gains `[--seed S]`. For tests, I'll add a usage case where `--seed 2` without `--virtual` fails. I'll also pass `--seed 2` in the resume test so its recovery outcome is fixed by the seed.